A bundle download can run for ever today. Each wait on the network is limited by the time-out, but a server that sends a byte now and then never lets a single wait run long. It can hold the update check open indefinitely, and the checks after it never come. A download that keeps falling below a minimum pace should end as a failed download, with a message saying it stalled and naming the pace. The bar should sit far below any real connection, so slow but genuine downloads still finish. An answer that never begins should count as stalled too.

Right now `fetch_stream` passes the idle time to `send` as the socket time-out and gives `send` and `read_some` no cancellable at all. The only limits on a streamed answer are therefore that single-wait time-out and `max_body`. A server that trickles bytes resets the idle clock every time, and nothing else ever stops the request. `fetch_small` does not have this problem, because its `Deadline` thread cancels the whole request once the limit passes. That thread waits once and fires once, so it cannot express "too little arrived in this stretch".

A single overall deadline for the download would be the wrong bound. Bundles are tens of MiB, and a slow but honest line needs a long time for them, so any total long enough for that would also let a trickle hold things up for that long. Shortening the idle time does not help either, since a trickle never waits long. What actually describes the problem is a rate: at least some number of bytes in each window. So I'll turn `Deadline` into a `Watchdog` that wakes every period and asks a predicate whether things are going well. While it keeps answering yes, the watchdog keeps looking. On the first no, it records that it fired, cancels, and stops. `fetch_small` passes a predicate that always answers no. It then fires after one period equal to the deadline, which is exactly its behaviour today, and it only needs the rename from `passed()` to `fired()`.

In `fetch_stream` I need one cancellable, passed to `send` and to every `read_some`. A `std::atomic` counter of the bytes that have arrived is written by the reading loop. A plain `at_last_look` is read and written only inside the predicate on the watchdog thread, so it needs no lock. The window is counted from the start of the request, not from the first byte. That way an answer that never begins, or is slow to begin, is held to the pace too, and redirects followed inside `send` fall under the same cancellable. When `send` or a read fails, I check `fired()` and report "the download stalled: less than … arrived within …" rather than whatever GLib cancellation text comes back. Two small helpers make that text readable: one writes KiB when the byte count is a whole multiple of 1024, and one writes "second" for one and "seconds" otherwise.

Lifetimes matter here. The watchdog's destructor joins its thread, and the predicate captures the counters by reference. The cancellable and both counters therefore have to be declared before the watchdog, so that the watchdog is destroyed first. The same order keeps the cancellable alive until the thread has been joined.

Elsewhere, the header needs a `MinimumPace` type and the new parameter, with the comment updated to say that falling behind the pace ends the request with the stalled message. `UpdatePlan` gets a pace that defaults to the product's figure: 64 KiB a minute, roughly 1 KiB/s, far below any real line. The download caller passes `plan.download_pace` through, and the module comment should say the download is bounded by its pace.

The tests should scale the figures down to windows of a second, so they run quickly, and keep wide room between the server's pace and the one asked for. They should cover four cases: a trickle that stalls, the same trickle behind a redirect, an answer that takes far longer than a window to begin, and a slow download that still meets a small pace and installs. The last case should also check that it took several windows, which pins down that the pace is asked of every window and not just the first. The failing cases should compare the exact message and confirm that the installed bundle is left as it was.